On a high-density screen (device pixel ratio of 2 or more), the sound page's waveform editor looks blurry: the grid, waveform and ruler are drawn at the widget's logical size and then stretched up. The editor should draw sharp at the screen's real pixels. It should look the same in layout as on a plain screen, and mouse selection should still land where the pointer is.

Today Redraw builds the Background image from width() and height() minus a one-pixel border. The plotting and scrolling helpers all reason in those logical pixels: virtualWidth, scrollTo, cursorX, ShownSampleCount, and the zoom limits. On a screen with a devicePixelRatioF of 2, that image holds only half the pixels it is shown across, so it gets scaled up and blurs. I want to keep a member m_scale, read from devicePixelRatioF() in Redraw. I also want helpers in the header that turn logical sizes into view pixels: viewWidth, viewHeight and toView. Then the image, virtualWidth, m_offset and the sample mapping can all work in device pixels. Grid spacing and the border scale through toView, so the layout matches a plain screen. Ruler text needs its font scaled so it keeps its apparent size, which is why the header now forward-declares QPainter.

The tricky edge is mouse input. Events arrive in logical coordinates, so clicks have to be converted before they go through sampleAt. Anchors in SetZoom need the same conversion. Painting must blit the image at the right ratio without being scaled a second time. A test under QT_SCALE_FACTOR=2 should check three things: the Background is twice the plain size minus the scaled border, a click at mid-width selects near the middle sample, and the centre line and grab size come out doubled. On a plain screen the test skips.